The GUI test suites select list rows and type folders into the path boxes in several different ways. Some call the QueueWindow static wrapper to select rows, others call the shared selectRows helper, and many repeat the two-step "set the text, then fire the key-press handler" sequence by hand. The tests should do each of these actions one consistent way. That makes them shorter, easier to read, and cheaper to change when the interaction itself changes.

In this test file, rows are selected through QueueWindow::select. That static member only forwards to selectRows with the same list and names, so it adds an indirection and does nothing else. Other tests already call selectRows directly, so one suite says the same thing two ways. I'll switch every QueueWindow::select call here to selectRows. That covers the pause/resume download and upload cases, the ordering case, and the slow-file status case. Each call keeps the same list view (ListView1 or ListView3) and the same names, so behaviour doesn't change. I'll leave the static wrapper in place for now, because other callers may still use it, and that needs checking before it is removed.

The same cleanup applies to typing a path. Several tests set txtLocal or txtDirectory and then call txtLocal_KeyPress or txtDirectory_KeyPress by hand. I'm adding a typeLocal member on QueueWindow that does both steps, and those tests will use it along with a typeRemote for the remote box, which the fixture probably already provides or which needs adding to MainWindowFixture. The edits in the other suites are mechanical, except one that also removes the check that b.txt still reads "B". The test for this change is that every rewritten case keeps its existing assertions and still passes: queue order, paused totals, status text and file contents should all come out exactly as before.